When the export outcome table explumoexp was made by hand without a key on identidad, the check tells the user to add a primary key on identidad. If an interrupted export has already left two rows for the same identity (one that exported documents and one recorded as given up), that suggested fix cannot work. The user is left stuck. The check should offer a repair that works on such a table, keep the row of the export that really committed, and let exporting resume.

Right now `reviso_en_mysql` sees that explumoexp has no primary or unique key on identidad. It reports that and suggests one statement: add the primary key, or a unique key if the table already has a primary key on other columns. That advice assumes identidad holds no duplicates. Without the key, an export can be given up after its marks committed, and then the table holds both its real row (documentos > 0) and a given-up row (documentos <= 0) for the same identity. Adding the key on such a table probably fails. So before the key I first count duplicates with count(*) minus count(distinct identidad). Only when there are some do I add a delete that removes the rows with documentos<=0 whose identity also has an exported row. The marks prove the exported row, so that is the one to keep. I nest the subquery inside a derived table because MySQL/MariaDB refuse to delete from a table that the same statement selects from directly. I do not touch duplicates where neither row exported anything. In that case the key would still fail, but choosing between those rows is not something the check can decide.

The test table gets a case: a keyless table with ('a1', 'LUMO00000007.txt', 7, 4) and ('a1', '', 0, 0). The test expects the warning about the missing key and the two repairs joined in order, delete then alter. It also expects the "ningun documento quedo marcado" notice. Once both repairs are run, export proceeds and yields LUMO00000041.txt.